When I bid with the keyboard, I can't tell which control has focus. The bid list and the bid button draw their own focus marks, but those hardly show against the green table. Keyboard players need a clear, visible mark around the bid control that holds focus. It should move with focus between the list and the button, and it should vanish once the bid is made.

HandKeys already watches the window for keys that no widget took, and it marks cards in the hand. Nothing on the table shows which bid control has focus, and the native focus rects of QComboBox and QPushButton get lost on the green. Restyling each control would depend on the style and would not carry over to other controls. I prefer one small child widget of the table that draws a gold rounded ring, ignores mouse events, never takes focus, and stacks just under its target. HandKeys creates it and listens to QApplication::focusChanged. The ring follows the new focus widget only when it is Table's bidBox or bidButton, and follows nothing otherwise.

There are edge cases. The target can move, resize, hide, or become disabled, so the ring filters those events on the target and either places itself again or hides. The gap and line width scale with the target's height, so the ring still fits when the table scales. The ring takes its accessible name from the control. The keys test should check that the ring sits on the list, then on the button after Tab, and that it hides once the button hides. It should also assume the list already has focus at the start of bidding. That assumption probably needs to hold in the table code.